The briefing tab is missing three things. It has no way to edit a conversation's texts. It has no editor for the command on the selected line. It cannot write the current mission's dialogue to a text file. The "export all dialogues to text files" menu entry is also greyed out. Users who translate or proofread conversations need these tools. Please add an "Edit text" action for the selected conversation, a command editor for the selected line, and an "Export Dialog txt" action for the mission chosen in the top bar. Also enable the export-all entry.

Today the tab's conversation row offers only add and import buttons. The top bar's mission has no text export. The main window creates the "Dialogi" window as a bare placeholder, and it disables the export-all menu item with a note that dialogue text files come with their own window. The "Edit text" window gets a class of its own, which lists the active lines of the selected conversation and writes them to "dialog_text.txt". The tab itself only needs to ask for that window, so I give it an editTextRequested signal. The main window then prepares and shows the window. That keeps the tab free of any dependency on the dialog. When the window finishes, ComboBox4Change refreshes the shown texts.

The command editor needs the game's catalogue of commands. The tab has no game table of its own, so setGames takes a pointer to the main window's table, and the editor reads entry 0. The pointer starts as nullptr. SpeedButton24Click must cope with that, and with the case where no line is selected, probably by doing nothing. The editor is modal, and a blocking exec would stall tests. So setDialogRunner takes a function that runs a QDialog and returns its result, and tests can substitute their own. When no runner is set, the click probably falls back to exec. BitBtn7Click writes "mission_dialog_text.txt" for the top bar's mission.

SpeedButton10 and BitBtn7 join the list of widgets that start disabled. The enabling logic for a loaded briefing still needs a look so that they turn on at the right time. The conversation row's import buttons shift one column right. Tests should check three things. SpeedButton10 emits the signal. The command editor runs through the injected runner and leaves the line alone when the dialog is cancelled. The export file shows up with the mission's lines.